When the data lives on a database server instead of a local data file, the helper that reads a class's planned subject list for a term fails: it runs an SQLite-only aggregate query. It should return the same comma-separated, code-ordered list on the server.

The helper builds one string from TClassToSubject for a term and class. The term is passed in as a number, and the class code is quoted by doubling its single quotes. It relies on group_concat over an ordered subquery and reads the result with db.scalar. That works only on the file engine. The server dialect has no group_concat, so the query errors there and the comparison built on the list cannot run. It also should not rest on subquery order, since string_agg takes its own ordering. I branch on db.onServer() and use string_agg(SubjCode, ',' order by SubjCode) there, which states the order explicitly. I keep the existing SQLite text unchanged so the file path behaves exactly as before. I also keep the quoting and the arg substitution the same for both branches.

One edge case is a class with no plan rows. Both aggregates probably yield NULL, and toString() turns that into an empty string, so the callers see the same thing either way. That is worth a look. The test should run against both engines and pin down that the list comes out identical: comma-separated with no spaces, and sorted by SubjCode. It should also cover a class code that contains an apostrophe.